Batch input saved from a spreadsheet often does not use commas between fields. Where the comma is the decimal point, spreadsheets save with semicolons, and some exports use tabs. Today the reader takes only commas, so such a file reads as one long field per row. The reader should accept comma, semicolon or tab without being told which. Separately, when input is typed at a terminal, end of file (Ctrl-D) is reported only once. The reader must not go back and wait for a second one after it has already seen the end.

`CsvReader::Next` pulls bytes with `sbumpc` and looks ahead with `sgetc`. It treats `','` as the only field separator, so a semicolon- or tab-separated file is read as one field per record. It also calls the buffer again on every call, even after it has seen end of file. It does this in the byte order mark check, in the lookahead after `'\r'` and `'"'`, and at the top of the next `Next`. With a file that is harmless. With a terminal, the end of file is given once, so the next read blocks waiting for more typing.

For the separator I want a one-pass choice that needs no buffering. I'll keep the choice in a `separator_` member that starts at 0. The first unquoted `','`, `';'` or `'\t'` fixes it for the rest of the input. Bytes inside a quoted field never choose it, so a quoted "a;b" before the first real separator is not misread. If a record ends, by newline or end of file, with no separator seen, I fix the comma. Without that, a single-column header would leave a later semicolon free to become the separator partway through the file. After the choice, the other two characters are ordinary text. A user flag was the other option, but spreadsheet users would not know to pass it. Decimal commas inside amounts stay an error. The amount parser elsewhere now says so in plainer words.

For end of file I'll add an `ended_` member. Every lookahead goes through one `peek` helper, and the main read checks `ended_` before calling `sbumpc`. Once either sees `eof`, nothing touches the buffer again, and `Next` returns false straight away. The byte order mark loop uses the same helper, so an empty input is marked ended there and the main loop reads nothing more. Both members need declaring in the header with those starting values. I should check any reset or constructor code there as well.

Tests should pin down several cases. A semicolon file and a tab file should each read into the right fields. A comma inside a field of a semicolon file should stay text. A quoted field holding a separator, before the first real one, should not set it. A one-column first record followed by a semicolon row should keep the semicolon as text. CRLF endings should still work with the new lookahead. Most importantly, use a streambuf that reports end of file once and then would give more data. After the last record, a further `Next` should return false without another underflow, including for empty input and input that is only a partial byte order mark.